When the operator stops a run, with Exit or the window's close box, the program behaves differently depending on how the stop was asked. The window blocks until the loader's current exchange ends. A read from a silent instrument is waited out to its time-out. The close box shows a bare "interrupted" notice, Exit shows nothing, and the cause is recorded as "window closed". A stop should look the same whichever control is used. It should be prompt, and it should leave the instrument in a known state. The window should stay up until then, and a final message should give the cause, the instrument's state and the next step. That message should wait for OK and offer to open the run's report.

Today the close handling waits on the worker's line. Once the line is free it sends the marker removals itself and closes the port. The worker then ends inside whatever exchange it was in when the port went away. That is why the current preparation test allows up to the co-processor loader's 10 s time-out plus a 5 s pause between the close and the end of the program. Exit shows no message at all. The close box shows OpStop, and after a worker abort it shows it a second time. The record names RecFenetreFermee as the cause. These are two paths for what is one operator decision, and neither tells the technician where the instrument was left.

The underlying cause is that the stop is tied to the window closing, not to the run. I want one stop request that records RecArretOperateur as the cause first, so anything that fails because of the stop does not replace it. The request then acts on the line in one of two ways. If the loader is waiting on a read, the port is taken and its reads are interrupted, so the wait ends at once. During an update, the line is taken between two exchanges, with an erase and its transfer counting as one. The instrument must never be left halfway through a transfer. The worker's own end gets the line back, removes the markers and shows the end message, and the window stays open until that message has been answered.

I could keep the window blocking on the line until the exchange ends, as it does now. But that freezes the window for as long as a time-out, and the exchange still ends only because its time-out runs out. Closing the port outright and letting the worker fail is the other obvious option. That risks an interrupted transfer and gives a wrong "no COM" diagnosis. The stop should be a request that the worker honours at its next safe point.

There are several edge cases. Discovery closes ports it found silent, so getting the line back must not reopen a port that was closed in the meantime. An interrupted read must not be reported as a missing instrument, so AucunCOM must not appear. An operator who chooses to leave should not be asked for the four-key restart. The restart notice does appear for runs that failed on a fault. The report button has to cope with a report that was moved away, and the message must come back after the viewer opens the report.

To test this, I need a line that falls silent once a chosen string has been written and answers again from the first "rm /etc/". It should log each write with its program time and press Exit at the trigger point. In discovery, the end message must come within kStandingTimeout of the press, only the probe may be written, and the message must say nothing was changed. In preparation, the removal must come within 5.0 + kStandingTimeout, no "shutdown" may follow the stop, and the message must come after the removal and before the window is discarded.

One test can cover both the close box and Exit during an update and expect the same single message. A POSIX-only test can put a fake xdg-open on PATH that writes its argument to a fifo, then check that the opened report exists and is named in the message. The existing close-handling, Qt and record tests need the new cause and the new message.